The start screen test hard-codes exercise numbers. It expects stored scores at positions 5, 9, 11 and 12, and it always loops over exactly twelve labels. Those numbers only match the settings keys Wortraten, Kopfrechnen, Malfolgen and Division because of the current catalogue order. If the catalogue is reordered or grows, the test breaks or quietly checks the wrong labels. It should follow the exercise catalogue and tie each expected display to its settings key.

Right now the test writes four settings under Punktestaende/ with their keys spelled out. It then checks the labels against a separate map keyed by slot number: 5, 12, 9 and 11. The link between "Wortraten" and slot 5 exists only in my head. The loop also runs k from 1 to a literal 12. The other tests are moving from 12 to ExerciseCount, and the screens now take a catalogue row instead of an index. This test should do the same.

I'll key one map by the settings key, with each value a pair of the stored text and its expected display. That covers " -50" shown as "-0000050" and the extremes of int shown unchanged. The settings values get filled from that map. The label loop then runs to ExerciseCount and takes the key from exercise(k).settingsKey, converted from Latin-1. The lookup falls back to an empty stored text with display "0000000" for exercises that have no entry.

I chose this over keeping a slot map and deriving keys from it, because the settings key is the real identity of a score. A slot number is only a position and changes when the order does. If a key in the map matched no catalogue entry, the test would no longer check its display, so the keys must match the catalogue spellings exactly. The width check on every label stays as it is.